When the encryption step asks its done-folder question and the user takes a long time to answer, the plain file can change or be swapped before it is moved into the done folder. Today the step checks the file before the move, so a change made after that check, or a replacement with the same size and time, can still land in the done folder as if it had been encrypted. What reaches the done folder must be exactly the file that was encrypted. If it is not, the stale output should be dropped, the file returned to the source folder for the next pass, and the log should say what happened.

Right now EncryptFile compares stampOf(ctx.SourceFilePath) with aes.encryptedSource() just before ToolboxMoveFile. If they differ, it unlinks the output, logs kAesErrSourceChanged and returns false. If they match, it moves the file into the done folder. The gap between that check and the move is the weakness. Anything written or renamed over the source path in that gap goes into the done folder unchecked, next to an output made from different bytes. The existing test only covers an append, not a same-size, same-time replacement.

The check has to move after the rename, onto ctx.TargetFilePath. That is the file that actually ended up in the done folder, so nothing can slip in between. stampOf returns an optional, so a file that cannot be stat'ed after the move counts as a mismatch. A plain equality check does not fit here, because a rename may legitimately change part of the stamp. I would use sameFileAfterMove to compare only what a move keeps, but what it compares still needs a look. A mismatch also costs more now. The file is already in the done folder, so besides unlinking the output it has to be put back. I keep that in a small putBack helper that returns the text to log.

putBack moves the file back to sourcePath and never replaces anything. Something new may have appeared at that path in the meantime. If the move fails with EEXIST, it retries beside the source under the time-stamped name from timeStampedPath. If the file cannot go back at all, it reports the system error and says where the file now sits in the done folder, so nothing is lost without a trace. All of this relies on ToolboxMoveFile refusing to overwrite and setting errno to EEXIST, which I should confirm. The texts file needs new reasons for "went back to … for the next pass" and "could not go back … stays in the done folder as …". The move-failure branch should return true explicitly, so it cannot fall through into the new check.

The test should run two changes while the question is open: an append, and a rename-over with a file of the same size and times. For each it should pin the exact went-back log line, a done folder holding only the earlier original, no .enc output, changed content back at the source path, and a clean encryption on the next pass.